The error messages and memory-request label of `detail::ftlm_dynamics` always say "ftlm_dynamics", even when another public function reaches it. Users who call such a function see a refusal naming something they never called. Every refusal should start with the name of the function the user actually called.

Today `detail::ftlm_dynamics` hard-codes its own name in three places. It is passed to `H.require_generator`, it opens the sector-leak message in `require_projectable_pair`, and it labels the `MemoryRequest`. Probably some other public entry point delegates to this routine, so its refusals come out mislabeled. I will give the detail function a trailing `const char* call` that defaults to "ftlm_dynamics", so existing callers keep today's text. I will thread `call` into all three places, and `require_projectable_pair` takes it as a first argument. I choose a parameter over wrapping the call and rewriting the exception text, because rewriting misses the memory label and any prefix matching is fragile.

`require_same_space`, `check_beta_grid` and `check_time_grid` do not take the name. Whether their messages carry a function name still needs a look. I will also add the missing memory entry for the three per-time real arrays of length n_t. The header comment should say every refusal is opened by `call`. Tests should pin down that a delegating caller's refusals begin with its own name, and that the default still yields "ftlm_dynamics".